The harness only drives a plug-in through its 8-bit entry points. A file manager calls the wide (UTF-16) ones instead when a plug-in exports them, so that road goes untested. Listing a folder and copying a file through the wide entry points should be as easy as through the 8-bit ones, with results reported the same way.

Today ListFolder holds the whole listing loop inline for the 8-bit case. It copies the path into a null-terminated char buffer, calls plugin.findFirst after clearing the last error, and returns an empty list with lastError set on INVALID_HANDLE_VALUE. Otherwise it pushes records until findNext fails, then calls findClose. CopyOne prints the RESULT line itself and maps the result to an exit code. A wide path would need both pieces again, once for WIN32_FIND_DATAW and WCHAR paths. Copying them would let the two sides drift apart.

So I'm lifting the loop into a header template, parameterised on the record and character types. It takes the path as a basic_string, which gives a writable buffer through &path[0]. It takes findNext as a deduced type, since the A and W signatures differ. FsFindCloseFn is shared by both. ListFolder becomes a one-line call. The RESULT printing moves into an exported ReportCopyResult so a wide copy reports exactly as CopyOne does, with the same kFileOk..kFileUserAbort range mapping. I need to check that the string built from path still ends in a null for findFirst. A test should pin down that the 8-bit listings and copy exit codes are unchanged.